When the voice cannot speak a file named in the text box, the "无法朗读这个文件" error message is built in two places: the speak button handler and the save-to-WAV handler. The wording should stay identical in both, so a later edit to the message cannot make them drift apart.

Right now menuFileSaveToWave_Click and SpeakBtn_Click each build the same critical message by hand. Each prefixes "无法朗读这个文件。\r\n" to Voice->errorDescription() and shows it through services.messageBox with MessageTitle::notice(). Both do this only when speaking fails and SpeakFlags has SpeakFlag::IsFilename set. The duplication is small, but any change to the text or the title would have to be made twice.

I'll add a private member, reportNamedFileNotSpoken, declared in the class header with a short comment. I'll put it in the same source file as reportFileError, which already handles file-related error dialogs. I could fold this into reportFileError, but that function takes a path and a writing flag and reports a different failure, so it would blur two cases. Each caller keeps its own IsFilename check and just calls the new helper. The behaviour should not change, so a test only needs to confirm that a failed named-file speak still shows the same text once.